Adding many small files to an archive is much slower than it should be. The time goes on per-file setup rather than on the data. Every file, even a few bytes long, pays for starting and stopping the background read, compress and write workers that only help large files. For a directory of thousands of tiny files, that overhead outweighs the actual work. Small regular files should be written without that setup cost. The chunk bytes, checksum, progress reporting, size limit and error messages must stay exactly as they are today, including for a file that grows while it is being read.

Today `WriteChunks` always builds a `ChunkPipeline`. The constructor allocates plain, packed and cipher buffers for every slot, gives the kernel a sequential-read hint, and starts helper threads that fill and pack batches and write finished ones. The calling thread waits for each slot with `WaitReady`, checks the slot's read or memory error, encrypts piece by piece while updating totals, progress and the size limit, then calls `Hand`. At the end, `Finish` waits for the writer and returns the adler of what was written. That is sensible for a large file. For a file smaller than one batch, though, the threads do a single step each, and spawning and joining them is probably most of the cost.

My fix is to have the calling thread do the same steps in the same order when the source fits in one batch. The `ChunkPipeline` constructor gets a `threaded` flag. Without it, the constructor allocates only the first slot's buffers, skips the fadvise, starts no threads and returns. `ReadNext` fills slot 0 and, when compressing and the fill succeeded, packs it with a deflater created lazily on the caller's thread. `WriteNext` writes the cipher bytes, throwing `QM_WRITE_FAILED` on a short write, and folds them into the adler that `Adler()` then exposes. I'll move the per-slot checks and encryption loop into a shared `EncryptSlot`, so both paths run identical code for error checks, totals, the size limit and progress.

I considered a thread pool reused across files, but that would be a bigger redesign. Stepping the existing `FillSlot`/`PackSlot` on one thread reuses what is already there and keeps the output byte-for-byte the same. The loop runs until `slot.last`, not just once. A file that was small when it was measured but grows before it is read is therefore still read to its end, batch after batch, through the same slot.

Deciding "fits one batch" needs care. I use `fstat` and require a regular file whose `st_size` is strictly below the batch size in bytes, which depends on whether compression is on. A pipe, device or failed `fstat` keeps the threaded path. A file exactly one batch long also stays threaded, because it probably needs a second fill to learn that it ended. An empty regular file takes the synchronous path and should give one last slot with no pieces.

The read side has the same problem, with two threads per entry. `ChunkReader` gets the same flag and `ReadNext`/`WriteNext`. `ReadChunks` steps the slots itself when `remaining` is at most `kReadSize`, and returns `Written()`. Still on per-entry cost: the extract run's `StoredName` scans `Names()` twice for every entry. I'll have it ask the processor's indexed lookup through a small `ListedName` wrapper, falling back to the given name when that comes back empty.

Tests should pin down that a small file produces the same chunk bytes, the same `totals.adler`, the same `sourceBytes`/`chunkBytes` and the same progress total with and without compression, and that it matches what the threaded path gives. They should also cover an empty file and a file right at the batch boundary, a non-regular source, and a file appended to during the write. On the error side: the too-large message still fires, and read and write failures still name the right path. On the read side, a small entry should round-trip through the single-threaded reader, and a corrupt one should still report the bad checksum.